Two test files each define their own helpers for taking a processor's saved state chunk, reading its text, and wrapping text in the chunk layout hosts store. The copies have drifted apart: one uses juce::String, the other std::string. The tests should share one version.

Right now the state-restore tests and the locale-independence tests each keep private helpers in an anonymous namespace: stateOf, textOf and chunkAround. The two copies differ. One works in juce::String and writes the magic with StateChunk::magicNumber. The other works in std::string and writes the literal 0x21324356. Both assume the same layout: an 8-byte header made of the magic and a length that counts the terminating zero, then the text, then that zero. That is why textOf skips 8 bytes and drops 9. I want this layout described in one place, the shared test header that already holds edit and presetsFolder.

I'll settle on juce::String, since that is what the processor's API deals in. The locale tests then call toStdString() before using std::regex, and wrap their edited text in juce::String before passing it to chunkAround. The length field has to come from getNumBytesAsUTF8, not the character count, so that multibyte text still gets the right length. I'm probably using the literal magic in the header to avoid pulling StateChunk into it, but that needs a look. Both existing suites should pass unchanged, in particular the round trip of a decimal-comma chunk.